Elements such as meshes, fluids and lights now take their culling and drawing context from one global scene state. Tests have to write into that shared state, and nothing ties an element's culling result to a particular world. Elements should instead be given the scene state of the world they are drawn in. That makes culling and rendering depend only on what the caller passes in.

Today Element::cullTest() and render() take no arguments. The sphere test reads frustum planes and the near distance from a global scene state. In the culling tests, a helper overwrites that global's frustumPlanes at the start of each test. In the fluid test, the expected depth is compared against the global sceneState().nearDistance. Because of this hidden coupling, the state leaks between tests, and an element cannot be tested against an arbitrary frustum without touching shared data. I'll pass a const SceneState& explicitly into cullTest, render and testSphere. The world exposes its own via getSceneState(), so tests and the renderer can hand it through. I prefer this to resetting the global in fixtures, because that would leave the coupling in place.

Every override has to change signature: the test element, the test light, the mesh and the fluid elements. The mesh tests then call render and cullTest with world.getSceneState(). That includes an unbuilt MeshElement, which must still report culled because no Object places it. The culling tests should build a local SceneState with chosen planes and confirm the same culled and depth results as before, including the near-plane depth plus radius for meshes.